Layout files like HOLE7.DAT are rejected when they end with empty lines or blanks after the last record. Today a trailing blank line fails with "an empty item where a record ... should start", and trailing spaces fail with "a line of blanks where a record ... should start". Files saved from an ordinary text editor often end this way, and the game itself accepts them. Such trailing whitespace should count as the end of the file. Real mistakes should still be reported: an empty line between two records, and a header cut short.

At present `RecordType` returns "" only when `c_.EndOfFile()` is true. After that it checks `OnlyBlanksLeft`, which looks for nothing but spaces (`find_first_not_of(' ')`), and if that holds it fails with the "line of blanks" message. A trailing "\r\n" is not caught by either check. It reaches `ReadText` as an empty item and fails with "an empty item". So two separate paths refuse a file that the game simply reads to its end: it takes the leftover as an empty record type and passes over it.

I'll widen `OnlyBlanksLeft` so that it also treats '\r' and '\n' as blank, and update its comment to match. Then `RecordType` can return "" whenever `OnlyBlanksLeft` is true. That makes the separate `EndOfFile` check redundant, because `OnlyBlanksLeft` already returns true at `AtEnd()`. I still need to confirm that `c_.EndOfFile()` means nothing more than that. I won't make `RecordType` skip empty items in general, because that would also accept an empty line between records. Only whitespace that runs all the way to the end of the file should end it. Any other caller of `OnlyBlanksLeft` now sees line ends as blank too, so I need to look at each one. The header reader matters most here. A header like "5,3,30,8,5" followed by empty lines must still report that the file ends inside the header after 5 of its 7 numbers, not something else.

For the tests, I'll add a good case: a full layout followed by a mix of "\r\n", spaces and a bare "\n", which should parse like the plain file. I'll drop the bad case for trailing blanks. I'll change the trailing-empty-line case so the empty line sits between two records, where it must still fail at line 3 with the "empty item" message. I'll also add the truncated header followed by empty lines, which should give the "ends inside the header" message.